The socket client in the transport layer reaches straight into the driver's application singleton, theApp, for everything it needs. That covers the OS environment, the protocol timings, the bridge health-check lock and its flags and result, and the device serial taken from the fake phone. As a result the transport cannot be built, reused or tested without dragging in the whole driver application and its aux-module and fake-phone machinery. We want the socket client to depend only on transport-level state and the trace facility. Its connect, send, select, bridge-check, receive and close behaviour must stay exactly as it is today.

Right now every entry point of SocketClient begins by asking theApp for something. Connect, Send and Close take theApp.env(). Send and Select read theApp.timing().selectStepMs. Recv reads bridgeCheckAfterSteps. CheckBridge is the heaviest user. It try_locks theApp.BridgeCheckLock, sets BridgeCheckInProgress, and builds an adb command from theApp.m_FakePhone.DeviceSerial(). It stores -1 or 0 in BridgeCheckResult. A caller that loses the try_lock polls, first for bridgeCheckFirstWaitMs and then while BridgeCheckInProgress holds, and shares the result unless cancelled. The file also includes driver/app.h and driver/trace.h, so the transport layer points upward into the driver.

The fix is to lift the state the transport truly owns into a transport-level context object. The socket client reaches it through TransportContext::Current(). Env and timing accessors move there, together with the bridge-check lock, flag and result, and a DeviceSerial() accessor. CKXPhoneApp then derives from that context and installs itself in its constructor. It uninstalls itself in its destructor. I prefer this to passing the env and timing into each SocketClient call. The parameters would thread through every caller, and CheckBridge's shared lock and result have to be process-wide anyway. I also prefer it to a separate global that the app copies into, because the app's members and the context must be the same object. Tests that write theApp.CancelFlag or call theApp.MilliSleep keep working through inheritance.

In Select, CheckBridge and Recv I fetch Current() once into a local reference, though Send still calls it twice. That avoids repeated lookups and makes it obvious that one context serves the whole call. In CheckBridge the reference has to stay the same object across the lock, the flag writes and the unlock. Taking it once makes that explicit. The behaviour otherwise stays byte-for-byte the same, including the trace texts under kRecv and the rule that a cancelled waiter returns 0.

One edge case is lifetime. The app comment says env() must work before theApp is constructed, because static objects trace early. So the context's env() has to keep falling back to platform::Env::Default() when nothing has been stored. I need to check what Current() returns before Install runs or after the destructor clears it. A socket call in that window must not dereference null. Probably Current() keeps a default instance for that case. The trace header also moves from driver/ to trace/, and the transport must include that instead.

Other code has to move in step. CKXPhoneApp loses MilliSleep, env and timing, the task stamp, the request statistics, the reset and bridge locks, CancelFlag and the write-worker fields, since they now live on the base. The record and progress callbacks move onto m_FakePhone. The service Exchange asks the context for ServiceAddress() instead of m_FakePhone.BaseUrl(). Any other transport file that still names theApp needs the same treatment. I still need to look for those.

For tests, the frame tests must pass with callbacks read from m_FakePhone. The MilliSleep trace line may now come from transport_context.cc, so its regex has to accept that file name. A test of CheckBridge should pin down two things. Concurrent callers share one adb run and its result, and a cancelled waiter returns 0. Both should run through an installed context with a fake Env, with no reference to theApp.